The modem simulator should support AT+CMGW, so a program can store a message on the SIM, as the real modem does, rather than only send it. A plain "AT+CMGW" stores a draft with no destination. Such a stored message must still be listable and readable in PDU mode. Today that fails because an empty number gives no PDU.

Right now pduOfStored turns every stored message into a PDU by running addressOf on sms.number, and it returns nullopt when that fails. An empty number probably fails there. Before AT+CMGW existed, every stored SMS had a real number: received ones had an originator, and sent ones had a destination from +CMGS. Text-mode "AT+CMGW" with no arguments now creates a StoUnsent entry whose number is empty, and such a draft would drop out of PDU-mode listing and reading.

I compute `received` once and reuse it in the Deliver branch. When the number is empty and the message is not received, I give it an empty sms::Address, so the SUBMIT gets a zero-length destination. I keep received messages strict: a Deliver with no originator should still fail, because that is not a real stored message. I don't loosen addressOf itself, since other callers such as the +CMGS validation probably rely on it rejecting empty numbers. A test should store a draft with bare AT+CMGW and read it back in PDU mode, checking that it encodes with an empty destination. It should also check that a received message with an empty number still yields nothing.